PaneHeader and several other views expose accessors such as titleLabel(), badgeView(), groupRule(), configControls() and badge() only so that tests can inspect layout. These widen the public API for no production use. Tests should still be able to find these inner widgets without the accessors.

Today PaneHeader builds m_title, the BadgeView and m_rule in its constructor, and its header declares public getters for them. The getters exist only for layout checks in the tests, and ToolPane forwards badge() the same way. I want to drop those getters. Tests can instead look the children up by object name through a small viewPart helper. Widgets with an objectName can be found with findChild, so the PaneHeader children get the names "titleLabel", "badgeView" and "groupRule", matching the old accessor names. I prefer this to friend test classes, which would tie the production headers to the tests.

I keep the comment that the badge view stays hidden without a badge. I am unsure the note about a screen reader reading its text is right, so I need to check what BadgeView actually exposes for accessibility before I keep it. Other views need names too: the ToolPane header and footer, the FindableTextView find controller and bar, the drop ring, the search field and the symbol label. The tests now keep their own lists of config and action controls. A test should check that the named lookups succeed. It should also check that the rule lies between the last config control and the first action control, that the badge sits 6px after the title, and that the badge hides once the badge is cleared.